When a date typed into a date field is impossible, such as 29.02.2023, 31.04.2026, a 13th month, a year before 1801 or only two year digits, the user is not told why it is refused. At best they see a general description of what the picture accepts. The field should instead name the exact fault: the real day range of that month, the valid month range, the allowed date limits, or that the date is incomplete. The message should use the picture's own separator. Valid, empty and non-date fields get no such message.

`DisplayPicture` can already describe what a picture accepts through `expectation()`. For a date picture, though, that text probably just gives the shape, and a shape does not help someone who typed 31.04.2026 in the right shape. I want a second query, `refusal(typed)`, that returns an optional message. It is empty when the text is a real date or nothing has been typed yet, and also for every non-date picture such as "n_6". Those pictures keep relying on `expectation()` so the two texts do not overlap.

The message has to point at the cause. A day that does not exist in its month, including day 00, should name the month's real span, for example from 01.02.2023 to 28.02.2023. That means working out leap years and month lengths rather than checking day ≤ 31. A month of 13 gets its own wording, 01 to 12. A year outside 01.01.1801 to 31.12.9999 gets a limits message that asks for another date instead of an existing one. Too few digits, as in 12.03.20, is reported as incomplete and repeats the expected form дд.мм.гггг. Every message starts with a space and separates the cause from the advice with "|". I keep that format because whatever shows these texts probably splits on it and joins them after other text. This still needs a look.

The tests should pin down the exact strings for each case. Among them, the "@d6" picture must carry its slash into both the echoed date and the day span. I also include a valid leap day and an empty entry to make sure neither is refused.